When a QR-family symbol (QR Code, rMQR, Micro QR) holds Shift_JIS data, reading it back into the data field decodes the bytes differently from how the panel and the printed line show them. Byte 0x7E can come back as the overline rather than "~", so the field no longer matches what the symbol displays or what readers decode. On read, the entered data should show the Shift_JIS bytes exactly as the module shows them everywhere else, with 0x7E as "~".

ReadDataTagInto copies the tag text into both data and enteredData. When QrTagDataIsShiftJis says the bytes are Shift_JIS (using the mode choice and the older mode code E), it converts enteredData in place with ConvertTextEncoding(..., kEncodingShiftJis). That is the host's plain conversion. The display path and the refusal check are moving to one shared reading, QrShiftJisShown, which decodes with kYenForBackslash | kTildeForOverline. If the reader keeps the host conversion, the data field can disagree with the panel and the printed line: 0x7E would come back as the overline rather than "~", which is the kind of mismatch the refusal rules now forbid. So the reader has to go through the same function. I'll write the result with CopyUtf8Bounded so a long decoding stays inside the fixed-size enteredData buffer and ends at a whole UTF-8 character.

The missing-tag and over-long cases don't change, and neither does the raw data copy. Only the UTF-8 text of the entered data changes, and the QR, rMQR and Micro QR readers all pick this up because they all read through this function. I need the qr_shift_jis.h include. A test should read back a tag holding 0x7E under a Shift_JIS mode and expect "~" in the entered data. It should also confirm that the data field, the panel and the display text agree. The existing overline test row already expects the typed overline to stay UTF-8 under mode choice 0.